The slot-adapter header lets C++ bodies back only a few CPython slot shapes: unary (tp_repr, tp_iter, getters), length (mp_length) and truth (nb_bool). Types that need subscripting, `in` tests or rich comparisons have no adapter, so they either skip those features or hand-write noexcept entry points that repeat the exception-to-Python-error translation. I want the same safe adapter pattern for mp_subscript, sq_contains and tp_richcompare. I also want it documented that a unary body may succeed with an empty result so tp_iternext can signal the end of iteration.

Each existing entry, for example truth_entry, is a noexcept template on a Body. It opens an EntryScope, calls the body inside try, turns the PyResult into the slot's C return via detail::take_result, and on any C++ exception calls raise_internal_failure_from_current and returns the slot's error sentinel. Only zero-extra-argument shapes exist, so mp_subscript (self, key), sq_contains (self, value) and tp_richcompare (self, other, op) have nothing to plug into.

I'm adding three more templates that follow the exact same shape rather than a variadic catch-all. That keeps each C signature explicit, which matters when the function pointer is stored in a typed slot. binary_entry and richcompare_entry return the released OwnedRef, or nullptr on failure. contains_entry maps a bool to 1 or 0, with -1 on error, as sq_contains requires. For richcompare the body must be free to return a NotImplemented reference, so the adapter passes op straight through and interprets nothing. For the empty-OwnedRef case, release() on an empty ref probably yields null. The unary adapter then returns null with no exception set, which is what tp_iternext needs. I'll document that in the header comment and check that take_result does not treat it as an error.

Tests should pin down several things. A subscript body that raises KeyError surfaces as KeyError. A C++ throw inside any of the three becomes the internal-failure error and not a crash. Containment returns exactly 0/1/-1. Comparison bodies can return NotImplemented and fall back correctly. An iterator ends cleanly with StopIteration and no stray exception.